The MoveFile tables for answering-machine time ranges and the other simple record types are built from CData_Keys helper calls such as Int<B>(...) and Str<B>(...). They are handed to CData_MoveKeys. Each type repeats the same boilerplate, and a field's name, accessor and presence condition are mixed together in one call. The records should be described as plain rows of name, transfer and optional presence check, in one uniform form. The key names written to and read from files must stay the same, and so must the field mappings.

Right now CData_AnsMaschTimeType::MoveFile pulls in CData_Keys and builds a static array of CData_FileKey<B> with factory calls like Int<B>("StartHour", &B::m_nStartHour, HourToStr, StrToHour). It then calls CData_MoveKeys. The member pointer and converters are runtime arguments, and an optional presence predicate rides along as an extra argument; AlarmCall passes CData_Has<...> to Str that way. I want each entry to be an aggregate row of key name, transfer function and optional presence check. The member pointer and converters become template arguments, as in R::Int<B, &B::m_nStartHour, HourToStr, StrToHour>. The presence slot sits in its own column and is nullptr when a field is always written. I change this file together with AlarmCall, DialNameBasic, Tone, VoiceMail, CallFilter, DialVip and DialFilter so they all read the same. Other users of the old CData_FileKeys header probably still need a look.

For this type, the four keys StartHour, StartMinute, EndHour and EndMinute keep their order and converters. MoveFile still calls UpdateInUse after a load and still returns 1. I add local aliases Row and R to keep the rows short. A test should round-trip a record through MoveFile in both directions. It should check that the key names and values are unchanged and that UpdateInUse still runs on load. For AlarmCall it should also check that Infotext is still skipped when m_bEntryInfotext is off.